Error boxes currently open inside the handling of whatever caused them, such as an adapter report, a device scan, a setpoint click or a bath choice, and they block until the user closes them. While a box stands, polling and recording stall, a running program stops ramping, and the rest of a half-handled report is left in limbo. I want error boxes to open only after the triggering handling has finished and not to block anything. A bath chosen while a box stands should then be handled exactly as it is at any other time.

Right now a malformed line in an adapter report opens its error box inside the link's data handler. The box is modal, so the user can choose another bath from inside it. That is why one test in this file guards a nasty case: the second line of the old report must neither answer the request at the head of the new bath's queue nor send that bath anything. The guard exists only because the box interrupts the handler halfway through a report. Scans that find a broken product pattern, and a bath choice that is refused because another process holds the device, also show their boxes synchronously, and the tests check the dialog texts straight after the triggering call.

The cause is the ordering, not the guard. If the box only opens once the handler has returned, the report is handled in one piece. Both lines belong to the first bath, so the second line answers that bath's next request, and the queue drops by two. Only after that does the box open. A choice made while it stands is an ordinary choice with a fresh queue for the new bath. I prefer this to hardening every re-entrant path, because that approach never ends. Every handler that can raise an error would need the same defence against the world changing under it. Deferring the box also lets me make it non-blocking, which is the larger need. The program and recording tests elsewhere want five poll cycles to be recorded on time, one poll period apart, while a box stays open, and a ramp to keep writing.

For this file I rename the re-entrancy test to say the choice is handled normally, and change its comment to match. Right after feeding the report I assert that no box has been shown yet, that the selected device is still the first one, and that the request queue is two shorter than it was. I wait until the error box's callback has actually made the choice, and I assert that the recorded box was not blocking. The existing checks still hold: the selected serial is A-0002, the menu captions and the status text are unchanged, and nothing of the old bath reaches the new one.

The scan tests need to wait for the deferred box. I use QTRY_VERIFY on a non-empty dialog list, then processEvents so that anything queued behind it settles before the error count is checked. This probably also matters for the single-error assertion, since a second scan's report should not add a box. In the test where no box is expected I add a processEvents before asserting emptiness. Otherwise the check would pass only because the box had not opened yet. In the refused-choice test I call processEvents after choose() before reading the error texts.

A few edge cases. A second refusal while a box stands should probably be counted rather than stack another box. A program's own refusal box should suppress the link's box for the same setpoint write, which means the link has to report errors with their kind, request and status rather than as bare text. Those belong to the end-to-end, link and program-page tests, but the window code has to honour them here too.

The tests should pin down that no box opens during the handler, that the handler's effects on the queue and selection are complete before the box opens, that the box is marked non-blocking, and that a choice made while it stands behaves like any other.